The scenes with no symbols in them (uniform noise, Gaussian noise and dot-matrix text) are built privately inside the no-false-symbols test file. The scene generator and the benchmarks also need to feed exactly these scenes to the detector, and today they can't without copying the code. I want these scenes to be generated from the shared synthetic-scene support, driven by an explicit seed, so that every caller gets the same reproducible image. The false-positive test should keep checking the same kinds of scene at the same sizes.

At the moment the test file has its own dotMatrixText. It seeds a std::mt19937, draws each dot of a 5 x 7 glyph dark with probability 0.4, and paints dark cells onto a light background. The noise scenes are built inline in NoiseCheckerboardsTextAndLabels. A single mt19937 seeded with 11 feeds both a uniform 0..255 distribution and a normal distribution (mean 128, sigma 40), and the normal values are clamped. Because one stream is shared, each scene depends on every scene drawn before it, including the ones from the earlier size. No scene can be rebuilt on its own.

I'm moving all three generators into the shared synthetic support, next to addNoise. Each one takes its own seed: uniformNoise, gaussianNoise and dotMatrixText, declared in the header with a comment on what they draw. For the Gaussian scene I reuse the existing machinery: a 128 fill plus addNoise(40, seed). This differs from the old version in two ways. The explicit clamp goes away, though testImage's comment says values are rounded and clamped to 0..255 when the scene becomes an image, so the detector should see equivalent input. The random stream is also different. The test now uses seed 11 for uniform noise and 12 for Gaussian, so the exact pixels change, but the property under test does not.

The support source now has to link outside gtest, for the generator and the benchmarks. So testImage can no longer use EXPECT_EQ on cimg_image_construct. It reports to stderr and aborts instead, and the gtest include goes. In the test file, random is no longer needed and its include goes too. The local drawn helper stays because the checkerboards still use it. Any other callers of dotMatrixText should probably be checked to confirm they now pick up the shared one.

The test still has to pin down that expectNothing passes for uniform and Gaussian noise at both 640x480 and 1600x1200. The checkerboard cases are untouched. A fixed seed has to give an identical scene on every call, because that is what lets the benchmarks and the generator match the test.